Writing a billing sheet back to a workbook gives the caller no sign of whether anything was written. If there are too many rows, or the operator chooses to keep an existing file, the billing run still goes on as though the file was saved. Callers need a clear result so they can react.

Today BillingRun::writeCells is void and discards the result of RowSheet::save. The header will now say that save is the safe path and that it writes nothing when there are too many rows or when the operator keeps an existing file. With a void writeCells, the code that calls it cannot tell a saved workbook from one that was skipped, so it may report success or carry on with a file that does not exist. The smallest fix is to return that bool unchanged rather than throw. A declined overwrite is a normal operator choice, not an error, and throwing would treat it like an engine failure.

The spreadsheet code is also moving from print/ to sheet/, so the includes for rowsheet.h and spreadsheetengine.h need updating. Every caller of writeCells still needs checking so that it handles false, probably by saying nothing was saved. A test should confirm that writeCells returns false when too many rows are given, and true with the file present after a normal write.